The bench header publicly exposes helpers that only the bench itself uses: judgement and bet hashing, and the user ratings applied before the second judgement. Callers should see only the bench entry points and what they need, so the header stops leaking internals.

Right now the bench header declares addJudgement, addBets and rateForBench next to addPrediction and runBench. It also forward-declares BetLists, Judgement and TRaceCard just so those signatures compile. As far as I can tell, all three helpers are only called from inside the bench's own source file while runBench runs each race. Publishing them ties outside code to details like which races get rated; rateForBench skips every third race. I'll probably confirm with a project-wide search that nothing else calls them before hiding them.

I'll move the three helpers into an anonymous namespace in the source file and keep their doc comments there. Then I'll drop their declarations and the now-unused forward declarations from the header, and make runBench's comment describe the user classes without naming rateForBench. One thing to watch: loadInto stays public. Its definition currently sits below the helpers, so it has to move above the anonymous namespace to stay outside it. A test should check that benchSignature is unchanged, since this is a visibility refactor only.